The style-sheet templates across the widget code are stored in mixed forms: some as pointer constants, some as inline arrays in headers, some as string literals built in place. The line-edit template should follow the same convention as the others: a plain character array that a header can declare and the code turns into a QString the same way everywhere. The generated stylesheet text must stay exactly the same.

Right now the line-edit template is a `const char* const style` in the `py_line_edit` namespace, holding the QLineEdit and QLineEdit:focus rules with doubled braces and `{_name}` placeholders for `lineEditStyle` to fill. The push-button template is being turned into a `const char style[]`, the slider header is moving to `extern const char style[]`, and the title-bar and left-column templates are becoming named char arrays read through `QString::fromUtf8`. A pointer definition does not fit that pattern: if a header declares `style` as an array, this pointer definition conflicts with it. So I am making it an array and keeping the text character for character.

One edge case is linkage. A namespace-scope const array has internal linkage unless an earlier extern declaration is visible, so if other code uses this template, the matching header has to be included here. I still need to check whether a declaration exists and which form it has. The call site in `lineEditStyle` probably works either way, since an array decays to a pointer. A test should check that `lineEditStyle` with fixed arguments produces the same stylesheet string as before, including the tabs, the spacing and the focus border.